Halting an SSD1306 panel today switches it off and then releases its bus, so the panel is dead until the driver is rebuilt. Halt should only turn the display off. Drawing or sending any command afterwards should light the panel again on the same bus.

Today Dev::Halt calls SwitchOffAndRelease, which sends display-off (AE) and then closes the bus even when the command fails. After that, SetContrast, Refresh and a second Halt all fail because nothing can reach the closed bus. That fits the family's shared halt helper, which I'll re-describe as the one used by the page-refreshed panels, but not this driver. I want Halt to send only AE and keep a halted_ flag, set only when the command succeeds. A failed Halt then leaves the panel counted as awake. I considered a separate wake call before each operation, but that adds a transfer. Instead, sendCommand puts SetDisplayOn (AF) in front of the next command in the same transfer. For that, Bus::Tx takes a lead span, with a non-virtual overload for callers that have no lead.

Edge cases follow from this. Halt clears halted_ first, so a second Halt sends a lone AE rather than AF AE. sendData cannot prefix a command to a data transfer, so when halted_ is set it sends a bare wake command first. On SPI that shows as its own DC-low write, which matters if a Refresh goes straight to data. The flag clears as soon as sendCommand picks up the wake, before the transfer, even if the transfer fails. The tests should pin down the transcripts: two AEs in a row; "af b1 00 10" on the first refresh; AF only on the first command after Halt; a failed Halt followed by a plain command; and no bus close. The sim example's expected output must lose its "close i2c 1".